The text checks for unit dimensions have drifted. Their leading comment no longer says what the table covers, and some rows probably repeat checks made elsewhere in the suite. I want each behaviour checked in one place, with a comment that matches the rows that remain.

Right now texts_data checks the name of the micro electrical resistivity unit, with its placeholder filled ("μOhm * meter"). It also checks that the fourth heat flux unit is named by its symbol ("W/in²"). Next come the degree and percent rows, which show how a symbol joins the number. The comment above still talks about singled-out characters and about symbols checked with every unit's factor. That reads like a table this one no longer is. Alongside this, the other test files are being trimmed of duplicates: the hardness test's local same() gives way to closeTo, and the tool test drops rows and a table parser. So I am tidying this table the same way rather than adding to it.

I plan to drop the resistivity and W/in² rows and reword the comment. It will cover how a symbol joins the number, which texts are translated in which context, and names that are symbols, not translated. Before I delete them, I still need to confirm that another test covers the filled micro placeholder and the symbol-as-name case. Otherwise that coverage is lost rather than moved. I also need to check that some remaining row actually covers names that are symbols, since the new comment promises that. After the change, the table should still pass with the degree row giving "45.0°" and the percent row giving "0.5 -".